A fight won at one of the sea's marked places on the world map is not remembered. After a save is loaded, or after leaving and coming back, the fight can be played again and pays out again. The campaign should remember which places are beaten, keep that in save games, and clear the place's buoy from the map. Scripts need a way to mark a place beaten and to ask whether it is.

The session manager already keeps campaign records such as collected eyepatches and writes them into the save block, but it has nothing about marked places. I plan to keep a list of beaten place names, keyed by the buoy entity's key. Setting a place ignores empty names and duplicates. The list is cleared in ClearSession. The save block moves to version 6 and writes the list after the eyepatches. On reading, the list is read only if the block has version 6, and the count is capped, so an over-long list fails the read and leaves the running campaign untouched. I would use a plain name list rather than reusing the eyepatch records, because those are tied to towns.

Once the list is read, the matching markers are removed from the world. Removal searches entities by name, so a save naming a real game entity must not delete it. For that reason it only removes entities that are not BaseEntity-derived. Tests should cover the round trip, the removal of a buoy while a ShipEntity stays, v5 saves having no beaten places, a new campaign forgetting them, and 65 names being rejected. The script table gets SetPlaceBeaten and IsPlaceBeaten.